A program started through startProgram either shows its output normally or, when hidden, has it thrown away. Callers have no way to capture what the program writes. We want a program's standard output and error collected into a file, so that a window can show them afterwards.

Today startProgram picks one of two outcomes for the child's output. With hidden at 0 the child inherits the normal streams. With any other value, Windows points the child's stdout and stderr at a "nowhere" handle, and POSIX opens /dev/null on descriptors 1 and 2. I'll add an optional path parameter at the end with an empty default, so existing callers keep compiling. The window-level startProgram wrapper gets the same parameter and passes it down. It is probably worth checking that the wrapper forwards it to the worker thread.

On Windows I create the file inheritable with CREATE_ALWAYS, set STARTF_USESTDHANDLES, and use that one handle for both stdout and stderr. The child keeps the parent's stdin. I release the handle right after CreateProcessW, as is already done for nowhere. If the file can't be created, the child starts without redirection to the file. On POSIX I open the file on descriptor 1 with O_CREAT|O_TRUNC and then dup2 it onto 2. In both cases the output file replaces the hidden discard on the descriptors it covers.

Tests should pin these down: both streams land in the file, an existing file is emptied first, and an empty path leaves the current behaviour unchanged.